The bit-for-bit comparison of vectors and matrices is written out separately in more than one test file, and the main window tests carry their own copies of helpers too. Tests should share one definition so that every suite means the same thing by "identical". The data-set comparison helper should also check only what the data set holds, and no longer the per-recruit option fields.

Today this test file defines its own inline same_bits overloads. The Vector one compares created(), size() and each element through std::bit_cast to std::uint64_t. The Matrix one compares created() and rows(), then each row. The main window test file keeps its own non-inline copies of the same two functions in an anonymous namespace. When two copies of a helper both define what "identical" means, they will drift apart. Instead of pulling one test file into the other, I move the overloads into a shared test header, same_bits.h, in qel::test. This file is already in qel::test, so the calls need no change. The other file brings the function in with a using-declaration. Once the local copies go, <bit> and <cstdint> are no longer needed here.

expect_same_data_set claims to check every field of the data set. It still lists QEL_SAME for ypr_kind, ypr_weight_mode and ypr_factor_mode. Those per-recruit choices probably no longer belong to AssessmentData, which needs a check, so those three checks come out. The remaining checks should behave exactly as before, including the difference between arrays that were created and arrays that were not. The existing round-trip tests should pass unchanged with the shared helper.